The curses, Windows console and web front ends each build the window's picture from the view on their own. Each walks the buffer rows in view, overlays the window's own line, and works out where the cursor goes. The three copies can drift apart, and the web frame also has to be told the row count that the view already knows. All three should get one shared picture and cursor position from the view.

Right now `klatka` takes `wierszy` separately, fills `wierszy * ekran::szerokosc` blank cells, copies each row from `wiersz_bufora`, and then lays `linia_wlasna` over the last row. `okno_curses::maluj` and `obraz_okna` repeat the same loop at the console's column width. `okno_curses::maluj` and `kursor_okna` each handle the scrolled-away cursor themselves, using row `wierszy - 1`, column 0. I'll give `widok_okna` one method that returns the whole window as `kolumn`-wide rows of `ekran::komorka`. Cells past 80 columns or past the buffer stay blank. I'll add a second method for the cursor position. Each front end then only converts cells to its own format with a transform, or places them with `postaw`. The row count comes from the height set with `ustaw_wysokosc`, so `klatka` loses its `wierszy` parameter. Its callers and these tests change to pass just the screen, view and output.

One edge case is a window narrower than 80 columns: the copy width has to be the smaller of `kolumn` and `ekran::szerokosc`, for both the rows and the own line. The Windows "window too small" path keeps its own blank picture and prompt. The tests should keep checking the frame size against the view's height, the following and scrolled rows, the scroll note, and that each cell packs its character and attribute.